Every property setter on our QML meter items repeats the same steps by hand: check whether the value changed, store it, repaint, and emit the change signal. The equality check also varies from setter to setter. Doubles go through `sameDouble`, QVariants need an extra validity check, and `CorrelationMeterBar` has its own NaN test. That makes it easy to add a setter that forgets a repaint, emits on a no-op, or mishandles NaN or an invalid variant.

I want one shared way to write these setters, used by all the views. Visible behaviour must not change: the same signals, in the same order, with the same side effects.

Today each setter in `MeterBarView` is an early-return guard, an assignment, optional extra work, `update()`, then the notify signal. The same pattern appears across `TruePeakBarView`, `RadarLoudnessView`, `CorrelationMeterBar` and `GoniometerCanvasView`. The work is identical but the equality test differs. Doubles go through `sameDouble`. `targetValue_` and `peakOverThreshold_` compare the QVariant and also require matching `isValid()`. `CorrelationMeterBar::setValue` writes its own "NaN replacing NaN is no change" check. Strings, colours, ints, bools and lists use plain `==`. Those differences are the real risk, because a new setter copied from the wrong neighbour would get the wrong test.

I'll add a small header, `ui/item_property.h`, with a templated `setItemProperty(item, field, value, signal, hook)`. It compares using a type-appropriate test, assigns, runs an optional callable, calls `update()` on the item, and emits the signal through the member pointer. Doubles need the NaN-aware comparison the existing `sameDouble` probably provides, so the hand-written check in `CorrelationMeterBar` can go away. QVariant must keep the extra validity check, so an invalid variant and a valid null variant still count as different. Everything else falls back to `==`.

I considered having the helper only compare and assign, returning a bool for callers to branch on. That would still leave `update()` and `emit` duplicated everywhere. A macro would hide the control flow. A hook lambda that runs after assignment but before repaint and emit matches what the current code does. `setShowLabel` calls `updateBarFrame()` before `update()` and the signal. `setPeakTickInterval` restarts the ticker at the same point. `setBucketCount` and `RadarLoudnessView::setIdentity` clear the trace before the emit. Listeners of the change signal therefore keep seeing fully updated state.

Two setters need care: `setValue` and `setIdentity` raise a second signal, `peakValueChanged`. I'll capture a local flag (`peakMoved` or `hadPeak`) by reference in the hook and emit the extra signal after the helper returns. That keeps the order: the property's own signal first, then `peakValueChanged`. If the value is unchanged the hook never runs, the flag stays false, and nothing is emitted, which matches the old early return. In `setIdentity`, `hadPeak` is still read after `identity_` is assigned and before `peak_.clear()`, as before. The `building_` guard in `setValue` and `setElapsedSeconds` simply moves into the hook.

The same conversion applies to every setter in these views. `TruePeakBarView::setScaleTicks` compares a `QList<double>` and `GoniometerCanvasView::setPoints` compares a point list, both through `==`. I still need to check that the helper's overload selection picks plain equality for those containers rather than trying a double-style comparison. Any other painted item with this setter pattern probably deserves the same treatment.

Tests should pin down behaviour rather than structure:
- Setting an identical value, including NaN over NaN, emits nothing and runs no hook.
- Switching a QVariant property between invalid and a valid null does emit.
- The hook's effect is visible when the notify signal fires, for example the bar frame already recomputed inside a `showLabelChanged` handler.
- On `MeterBarView`, a value that raises the peak emits `valueChanged` before `peakValueChanged`, and nothing moves the peak while `building_` is set.
- Changing `identity` with a held peak clears it and emits `peakValueChanged` after `identityChanged`.